No test checks how JPEG metadata segments are read or rewritten. A file that carries EXIF data, a comment, and an ICC profile split across several chunks should show the right comment and the whole profile, byte for byte. Replacing the profile and the comment must leave the picture decodable and unchanged. Setting a comment on an image with nothing loaded should fail clearly. Without a test, a change to marker handling could break any of this unnoticed.

The existing tests cover decoding and colour spaces, but none checks the marker list or the metadata accessors on the image. The risky case is an ICC profile too big for one segment. A 150000-byte profile must be split across several APP2 chunks, probably three, and reassembled in order, so I'm using a fixture that has exactly that, plus EXIF and a comment. I check the profile length and then sample every 997th byte against a known pattern, (i * 7 + i / 251) & 0xFF. A missing, reordered or doubled chunk would shift or break the pattern, and the check stays cheap. I also require the JFIF info to be non-null.

Next I replace the profile with a 70000-byte one, which still needs more than one chunk, and set a new comment. Then I reload with LoadJpeg(jsFull, true) and check that samples exist and that the new comment and profile size are reported. Swapping segments must not disturb the coded picture. The fixture probably holds the same image as 420.jpg, so I compare the attached buffer pixel-for-pixel against a plain decode of that file, requiring a maximum difference of 0. This comparison also guards the block map, which now resizes the sample array instead of clearing it. The samples are reused on reload, so any stale data would show up as a difference. Last, calling SetComment on an image with nothing loaded must throw EInvalidImage rather than quietly creating markers.